When the screen cannot start because the terminal (TERM) cannot move the cursor, the program exits with its error message but silently drops any startup notices it was holding for the screen. The other refusals print held notices, but still may not print everything collected so far. Every refusal to start should print all pending startup notices first and the reason last, so users see warnings that explain the failure.

In `start_screen`, the `start_cannot_move_cursor` branch writes its message straight to stderr and calls `terminate_program(1)` without ever calling `put_held_notices`, so held notices vanish. The other two refusals, the generic `start_ok` failure and `screen_too_small`, do call `put_held_notices`, but none of the three calls `stop_collecting_notices`, which is probably what releases notices still being collected. The three paths have drifted apart because each spells out its own exit. I want one helper, `refuse_start`, that puts held notices, stops collecting, writes the reason and exits with 1, so no path can skip a step. It takes an already built string, so I build the messages with `std::string` concatenation and `std::to_string` instead of `put_formatted_str` and `put_formatted_2num`. The wording must stay exactly as it is.

`notices_written` is currently computed as `!startup_notices_held()` before `term_start`. That guess is made before collection stops, so it no longer matches what has actually been written. I move the check after `stop_collecting_notices` and ask a query, `startup_notices_written`, that has to exist or be added alongside. Its semantics still need a look. A test should force each of the three refusals while a startup notice is pending. It should check that the notice appears on stderr before the reason, that the message text is unchanged, and that the exit status is 1.